During a folder walk the grid tables grow by a few rows at each step. Each step reserves the exact new row count, so the sort-key tables are copied in full every time and a long walk slows down quadratically. Growth should cost roughly what each step adds.

Right now, TGridSortKeys::update and TGridOrder::updateKeys call reserve(size_t(rows)) on their vectors every time they extend them to the table's current row count. A walk adds rows a little at a time. Each exact reserve just above the current capacity makes the vector reallocate and copy everything it holds. That loses the geometric growth push_back would have given, and the total cost grows with the square of the row count. Dropping the reserve would fix the copying but lose the up-front sizing. So I'll add a small template, growFor, in this header next to the comparison helpers. It reserves only when the capacity is too small, and then grows to the larger of the requested size and capacity plus half.

The capacity < size check means a vector with room already is left alone. An empty vector gets exactly the size asked for. The header needs the algorithm include for std::max. The negative int case needs a look: size_t(size) of a negative count would be huge, but the row counts come from rowCount and should never be negative. A test should run many small growth steps and check that the vector contents still line up with the rows. It should also check that the number of reallocations stays logarithmic, which can be seen by watching capacity changes.